Decoding a JPEG reads the input file in small pieces, which costs far more system calls than needed and slows down decoding of large pictures. Reading should use fewer, larger reads so decoding is faster, with no change to the decoded output.

Today DecodePicture opens the file with a FILE* and hands it to the library. The stdio stream keeps its default buffer, and the library asks for about 4 KB at a time, so each refill probably turns into its own read system call. On big files that adds up. The simplest fix that fits the existing stdio-based source manager is to give the stream a larger, fully buffered buffer with setvbuf right after a successful fopen and before any read. Writing a custom jpeg source manager that does its own bulk reads would be more work for the same gain.

I use a static 64 KB InputBuffer next to Batch. That avoids a heap allocation and a free on every error path. It is only correct because one file is open at a time and the stream is closed before the next DecodePicture call reuses the buffer. That still needs a check on every return path. A test should confirm that the output is identical to before, including for files smaller and larger than the buffer.